When a conversion run shows its own progress in the window, the waits on the converter cannot be cancelled. Users need a Stop to end the running probe or encode promptly. Meanwhile the window has to stay responsive and the progress display has to keep updating.

The file already has ConverterWait implementations. One counts rows, and BlockingWait sleeps the calling thread until the converter ends. The existing Shell32 helpers either write a "Please wait.." tick count or drive a bar with a start value and count. Neither fits a run that shows its own progress, because each would overwrite the bar's text, and neither offers a way to stop. So I am adding Shell32::RunWatched. It takes an afterTick callback and a stop predicate, sends SIGTERM once stop() reads true, and touches no bar text. The new WatchedWait routes both probe and encode through it. I am not reusing RunAndWaitWithProgress, because that function owns the bar's text.

One edge case is a stop that arrives while the converter is still starting. RunWatched checks stop() right after the child starts, so the converter is signalled before its first tick. The stopped flag means it is never signalled twice. afterTick still runs on every tick after a stop, so progress reading continues until the child exits. The caller that builds WatchedWait still needs a look. Tests should check three things: stop() turning true mid-run ends the child promptly, a stop already set before start ends the child at once, and afterTick runs on every tick.